The folder-choice dialog sometimes opens as a black rectangle: under Xvfb, with or without a window manager, X11 maps it but it is never painted. The dialog must always open fully drawn and over the exercise window, with every entry readable.

Right now TForm2::Ouvre centres the dialog on its parent's top-level window with apparence::centreSur just before exec(). Because m_centre is set, showEvent then centres it again. So the program moves the window both before and after it is shown. Moving it either way leaves the X11 window mapped but unpainted, so I can't keep one of the two calls and drop the other. Qt already places a modal dialog with a parent over that parent. I'll remove both calls and let Qt position it, with a comment explaining why the program must not move it. m_centre stays set around exec(). showEvent shrinks to just calling the base class, and whether anything else still reads m_centre needs a look.

The test can no longer expect the centres to match within one pixel, since Qt's placement is not exact centring. It should check that the exercise window's frame contains the centre of the dialog's frame, for every program, and keep the existing checks that each list entry is whole. The test name should then say "over" instead of "centred".